The header comment of the line-fault test claims that every fault leaves the S/N, chip counter and files untouched and shows no PASS. That is not what the test expects. A wrong byte the host cannot detect lets the command finish as the clean run did. The comment should state the real guarantees so readers are not misled.

The file's opening comment says that whatever goes wrong, the command ends, clears busy, shows no PASS and leaves the S/N, the chip counter and the files alone. That promise is too broad. Some faults corrupt a byte the host has no way to check, such as a version byte or data. In those cases the run probably completes exactly like the clean run, and a PASS and updated counters are then correct behaviour, not a failure. I'd rather fix the documentation than weaken the test. The comment should split the cases. Every fault must still end the command, clear busy and leave no half-written file. A silent, late or cut line, or a wrong acknowledge, must end in a FAIL or WARNING box with no PASS and the S/N and chip counter unchanged. An undetectable wrong byte may end like the clean run. I'm also capitalising the comment above runOnce while I'm here. The assertions themselves still need a look to confirm they match this split.